Before unregistering a leftover library, the elevated removal tool runs regsvr32 on it only if the file's owner is Administrators, SYSTEM or TrustedInstaller. The owner alone does not say who can change the file. A product that lets users write its folder under the common application-data folder passes that right down to the administrator-owned library inside, so a standard user could replace code that the tool then runs elevated. The tool should also refuse any library whose access list lets anyone other than those three accounts change its content or its permissions.

Today `UnregisterLibraryOfTrustedOwner` takes a reader of type `std::wstring(*)(HANDLE)`. The real reader, `FileOwnerOf`, returns the owner SID as text from the handle being checked and copied. The library runs when `IsTrustedOwner` accepts that string. The tests swap in plain lambdas that return a SID string, with `TrustedOwner` always answering Administrators. Nothing looks at the DACL, so an administrator-owned file that Users may write still passes.

I want the reader to return the whole security descriptor instead of the owner string: a `WinCommon::UniqueLocalMemory` that holds owner and DACL, read from the same handle. Owner and DACL then come from one read of the file that is actually checked and copied, and a second read by path, which could see a different file, is not needed. I replace the owner reader rather than adding a second function next to it, because a single descriptor covers both questions and keeps one seam for the tests. Tests need readers that capture their own SDDL text, so the reader type becomes a callable, probably a `std::function` named `SecurityReader`, not a plain function pointer.

The DACL rule: every allow entry that applies to the file and grants any right that could change content or security must belong to SYSTEM, Administrators or TrustedInstaller. Those rights are write data, append data, WRITE_DAC, WRITE_OWNER and generic write or generic all, and probably the other file-write bits that FW covers. Deny entries grant nothing, so I skip them. Inherit-only entries apply only to children, so I skip those too. A NULL DACL or a missing DACL means everyone has access, so both are refused. Callback and object allow entries have other layouts, but they still grant access, so I treat them as grants and refuse unless I can show they grant nothing. That errs toward not running the library. A descriptor that cannot be read at all (a null result) is refused, as an unreadable owner is today. Generic bits need either mapping or a direct check for GENERIC_WRITE and GENERIC_ALL.

Wine keeps no owner on a file and keeps only as much of a DACL as a Unix mode can express, so the tests cannot set real permissions. I build descriptors from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and hand them in through the reader. The memory comes from LocalAlloc, matching what the real reader returns. A fixed `kTrustedWriteOnly` DACL gives full control to SY, BA and TrustedInstaller and read and execute to Users. `kTrustedSecurity` replaces `TrustedOwner` in the admin-only-folder and hard-link tests.

The existing owner test moves to descriptors. The ordinary user, BA and SY cases keep the trusted DACL so that only the owner varies, and a null descriptor stands for an unreadable one. I also check that `FileSecurityOf` on a real handle returns the same owner as `FileOwner` and includes a DACL, because the real reader has to request DACL information too. `SCOPED_TRACE` with case names makes failures readable.

A new test holds the owner at BA and varies the DACL. It should accept the trusted-only DACL, and a deny entry for Everyone together with an inherit-only full-control entry for Users. It should refuse write rights for Users, Everyone, an ordinary user and Authenticated Users with generic all. It should refuse each single right on its own (0x2, 0x4, WD, WO, GW), a NULL DACL, a missing DACL, and callback and object entries that grant FW. In each case the record file must be written exactly when the call reports that the library ran.